The `set` command has two problems with its usage errors. First, it accepts a new value for a secret field that the device only carries and never sets, such as the device password. It then connects and compares that value against the device, so the answer reveals whether the guess was right. Such a value should be refused before connecting, unless it is given exactly as `show` prints it.

Second, usage errors from `set` are printed only to standard error. They never reach the JSON error under --json, and a command line that repeats a mistake prints the same message several times.

Today `RunSet` parses the assignments with `FieldAssignments::Parse`. If that works, it connects, and `CheckAgainst(context.record)` then compares each value with what the device holds. A carried secret that is not settable goes through that comparison like any other field, so the outcome tells the caller whether the value matched. The fix is a check after parsing and before `ConnectDevice`. Any assignment whose field is `secret` and not `settable`, and which is not a `keep` (the masked form `show` prints), is refused.

The message is `texts::SecretOnlyCarried(key, FieldText::kMask)`, which names the mask so the user knows what to write. I collect one message per offending assignment and return them all together, instead of stopping at the first.

The local `UsageErrors` writes straight to `std::cerr` with a "tunewise-cli: set:" prefix. Meanwhile `UsageError` is gaining a `CliContext&` and routes through `host.ShowUsageError`, which records the message and prints it. That should let the message reach the JSON error under --json. Routing `set` through it covers all three call sites: parse errors, the new secret check, and `CheckAgainst` problems. Each message keeps a "set: " prefix, since `ShowUsageError` supplies the "tunewise-cli: " part.

To drop repeats I keep a `std::set<std::string_view>` of messages already shown. The views point into the caller's vector, which outlives the loop. A repeated key, such as the password given twice, then yields one line.

Tests should pin down several things:
- a changed password is refused with the usage status and no connection attempt;
- the mask itself is accepted;
- duplicate errors appear once;
- under --json the usage error shows up in the JSON error.